Several test sources have lines that run past the project's line-length limit, and their layout does not match what the formatter produces. One example is the "later tokens only" row in the TemplateExpansion table. The tests should be reformatted to follow the house style so that a formatting check passes cleanly and reviews don't fill up with layout noise.

The "later tokens only" row in the AnInsertedValueIsSearchedOnlyForLaterTokens table is written as a single long line with the description, a null member pointer, the inserted value, the template and the expected output all together. That line is too long for the configured column limit. The neighbouring rows are shorter and already fit. I will wrap only the expected page string, "Online and %ip% and Saturday\r\n", onto a continuation line aligned under the row's first field. That matches how the formatter breaks aggregate initialisers elsewhere.

The change is layout only. The row's fields, their order and every byte of every string must stay exactly the same, so the expansion behaviour being pinned does not change. The other test files get the same treatment: joined string literals are split at existing boundaries, the access specifier is indented, and a trailing blank line is dropped. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report nothing.